When a saved open-selections file holds more than one start-up opens, the extra lines are dropped the next time the application closes and rewrites the file. The same loss happens when the file can't be read at all. Selections the run never opened should be kept in the file as they were, and the user should be told.

Today writeOpenSelections takes only the tabs of the run. It deletes the file when there are none, so anything a start-up did not open is lost at close. The loader now keeps the lines past the bound aside as raw strings, so the writer has to take them too. I add an unreadLines parameter and write those lines after the run's tabs, byte for byte. If the first kept line does not already start with "<Select>", I put a "<Select>" header in front, so the kept lines sit in a tab of their own. The file is removed only when both the tabs and the kept lines are empty.

Keeping the lines as strings, rather than parsing them, keeps odd lines and lines of gone actions intact. The writer test pins down a few cases. First, kept lines follow the run's tab under a fresh header. Second, a kept block that starts with its own header gets no second one, and it survives even when the run has no tab. Third, with no tab and nothing kept, the file still goes away. The frame also skips writing entirely for a refused file.